The benchmark's preview timing is unreliable. After clicking a row it counts the preview as shown once the web view is idle and its title equals the row's subject. That can pass at once on a page already on screen, such as a second message with the same subject or a view that has not started loading yet, and it can miss when the page title differs from the subject. The first and second preview times should only count once the page written for that click has actually finished loading. A preview that never appears should still fail the run.

Today `SecondsToPreview` reads the subject from column 0 of the clicked row and moves the pointer onto the row. It clicks and then pumps events for up to ten minutes until `frame.previewHost().window()` casts to a `wxWebView` that is not busy and whose `GetCurrentTitle()` equals that subject. `Run` calls it for row 0 and, if that worked and there is more than one row, for row 1, printing both delays.

The weak point is that the check looks at the state of the view, not at an event tied to the click. `IsBusy()` is false in the moment between the click and the start of a new load, so if the page already shown has a matching title, the check passes before any new work happens. Two messages with the same subject are the obvious case. A subject the page does not copy exactly into its title, whether through escaping or trimming, fails the other way and reports no preview at all. Neither case measures what I care about: the time until the page written for this click has finished loading.

The frame's preview requests expose `shownFolder()`, which is probably the folder the preview page for the current message is written into. My plan is to record that folder before the click. Then the preview counts as shown once the folder is non-empty and differs from the recorded one, and the last URL the view reported through `wxEVT_WEBVIEW_LOADED` contains that folder's path. That ties the result to a finished load of this click's page rather than to whatever the view happens to show. I'll keep the URL in a small listener object that binds to the view and calls `event.Skip()`, so the preview host's own handling of the load event still runs. I prefer this to polling `GetCurrentURL()`, because a URL can change before loading finishes, while the loaded event fires only at the end. The test relies on each request getting a folder of its own. I still need to check that `shownFolder()` really changes per click and is set before or at the time the load completes.

The listener needs the view to exist before the first click. The view is probably created at the window's first paint, so I'll wait up to a minute for `previewHost().HasWindow()` and return false if it never appears. The listener must outlive both clicks, so it makes sense to move the two-click sequence into one helper that builds it once and passes it to each `SecondsToPreview` call. `Run` then reduces to calling that helper only when the first page was shown and preview timing was asked for. The exit code is unchanged: it is 0 only when both succeed.

For edge cases: a row index past `GetItemCount()` or a failed `GetItemRect` still returns -1. With a single row, only the first delay is printed, as before. Matching uses `folder.string()` against the UTF-8 URL. On platforms where the URL percent-encodes or uses other separators than the native path, the substring test could miss. That is worth confirming on each backend before trusting the numbers.

A test should show that clicking a second row whose subject equals the first's does not report an instant preview. It should show that a preview which never loads still yields -1 and a nonzero exit. It should also show that a subject which differs from the page title no longer causes a false failure.